On the library editor's groups and types pages, the item drop-down lists only names. You cannot see which groups or types are enabled without selecting each one in turn. The drop-down should show each item's enabled state and keep it in step with the enabled check box.

Today the shared page keeps its items in a plain CComboBox, and fillItems adds just itemName(i) for each entry. The enabled flag is only visible through the kEnabled check box, and only for the item in view. storeShown reads that box and passes it to storeItem, but the list never reflects the result. I want a check-list combo so each entry carries a check for its enabled state. Because both pages (8138 and 8139) derive from VnLibItemsPage, changing the member type and the header comment covers both at once. Swapping the include for check_combo_box.h goes with it. Painting markers into the item names would break name handling, so a check-list combo is the better fit.

The list must stay in sync from three places. fillItems adds each name with itemEnabled(i). storeShown sets the check for shown_ after storing. Clicking kEnabled updates the check immediately, without waiting for a selection change. Add, remove and move probably refill the list through fillItems, but that needs a look. Edge case: the kEnabled handler runs with shown_ at -1 if nothing is shown, so SetCheck's handling of -1 needs checking. A test should pin down that the checks match the enabled flags after loading, toggling, adding, removing and moving.